Several profile store and profile file tests read recorded prompts from the fake prompt object by plain indexing: the first text caption, the first or second question, the first file dialog. If the code under test shows fewer prompts than a test expects, these reads go past the end of the recorded list. The test binary may then crash or compare garbage, and the failure says nothing useful. The wanted outcome is that a missing prompt fails cleanly and readably in the affected test, while every check that passes today keeps asserting exactly the same values.

Today the tests inspect what the fake prompts object recorded through unchecked indexing. Examples are prompts.TextCaptions[0] after Store().New(), prompts.Questions[0] after FormCloseQuery() and Delete(), prompts.Questions[1] after choosing another profile, and prompts.Dialogs[0] after Open() and CheckSoundFiles(). These are probably standard vectors. When the store really shows the prompt, the index is valid and everything works. But the tests are meant to catch regressions, and a regression here usually means the prompt was skipped, for instance when the save question is no longer asked. Then operator[] reads past the end, which is undefined behaviour. That can crash the whole test executable, or it can quietly compare against junk.

What I want is for a missing prompt to show up as a failure of the test that expected it. Switching to .at() does this with the smallest change. An out-of-range index throws std::out_of_range, and GoogleTest catches the exception inside the test body, reports it, and moves on to the remaining tests. The compared values stay exactly as they are, so passing behaviour is unchanged.

I considered putting an ASSERT on the size before each access, such as ASSERT_GE(prompts.Questions.size(), 2u). That gives a somewhat clearer message, but it adds a line at every site and is easy to forget at the next one. Another option is to give the fake prompts object accessor helpers, but that is more machinery than the problem needs. .at() keeps each expectation on one line and matches what the existing tests already do elsewhere: profile.Buttons[1].Sounds.at(0) and dialog.Filters.at(1) are checked the same way. I'll follow that existing pattern.

Some edge cases matter. Where a test reads index 1, as in the profile-change question and the CheckSoundFiles icon check, an earlier prompt must also have been recorded. With .at(), a shortfall in either prompt now fails cleanly instead of reading out of bounds. For the reference binding const FileDialog& dialog = prompts.Dialogs.at(0) in the profile file test, the throw happens before any field is touched, so no dangling read can occur.

The same pattern shows up in the profile file tests, e.g. MissingSoundsCanBeFoundAgainOrTheLoadingCancelled, so those get the same treatment. Other test files that index prompts.Questions, Dialogs or TextCaptions directly probably need the same sweep, and I'll search for them. Some lines get longer, so clang-format will rewrap a few Question{...} initialisers. That is layout only; the question texts, titles, buttons and icons stay identical.

As for verification, the suite should pass unchanged, since no expected value moves. A quick way to confirm the gain is to temporarily stop the store from asking one question, such as the save prompt in FormCloseQuery. With that change, the affected test should report an uncaught std::out_of_range as an ordinary failure and the rest of the suite should keep running.